The compile-time check that the sub-module's exported LoadSubModule and UnloadSubModule have exactly the contract's function types does not really enforce anything. A mismatched signature can still build, perhaps with only a warning. Such a mismatch should stop the build.

Right now the check stores each export in a static const pointer of the contract type, LoadSubModuleFunction or UnloadSubModuleFunction. It then asserts on the sizeof of those pointers, which is always nonzero, so the SM_STATIC_ASSERT can never fail. The only real guard is the pointer initialisation. In C, an incompatible function-pointer assignment is a diagnostic that some compilers and flag sets report only as a warning. The two static objects also exist just for the check and may draw unused-variable warnings.

I'd rather put the comparison inside the assertion itself. I will use __builtin_types_compatible_p on __typeof__(&LoadSubModule) against the contract typedef, and the same for UnloadSubModule, so any difference becomes a hard static-assert failure and no objects are emitted. This relies on a GCC/Clang extension, so I need to confirm that every compiler this file builds with supports it. I'm unsure whether the SM_CALL calling-convention attribute takes part in the compatibility check, so that still needs a look. A test should confirm that changing an export's parameter or return type makes the build fail, while the current exports still compile.